In the About window, the web address label (Label1) only lets you select its text with the mouse. Clicking it does nothing, and it cannot be reached or used from the keyboard. It should behave like a link: look like one, show a hand cursor and a tooltip, and open the address in the browser when clicked. A double click should open it only once. When it has the focus, Enter or Space should open it. Opening the window must still leave Enter closing the dialog rather than launching the browser.

Right now the About window builds Label1 with Qt::TextSelectableByMouse and places it across two grid columns. Nothing ever calls app::webAddressClick, so the address is only there to copy. The model-side handler probably already exists, but no widget reaches it. Because the label takes no keyboard focus, a keyboard user has no route to it either. I want the label to be the trigger for that handler without changing its text or what the model shows.

Turning the text into rich text with an anchor and linkActivated would tie it to HTML markup and to Qt's own link handling. That path skips the model handler. A QPushButton styled flat is another option, but it would change the object the form binding looks up by name. So I keep the QLabel with Qt::PlainText. I style it with palette(link) and an underline. A dotted border that stays transparent until focus gives it a visible focus cue. It gets a PointingHandCursor, a tooltip and Qt::TabFocus, and I align it left so the clickable area matches the text. The dialog installs itself as an event filter on the label and keeps a pointer in m_webAddress.

The filter has to deal with several edge cases. The page should open on a left-button release inside the label's rect, so dragging off the label cancels the click. A double click sends press, release, double-click, release. The first release already opens the page, so on MouseButtonDblClick I set m_skipRelease and swallow the event. The next release then clears the flag through std::exchange and does not open again. Releases that are cancelled or skipped are eaten. Other buttons, and all other events, go on to QDialog::eventFilter. For the keyboard, KeyPress with Return, Enter or Space opens the link and consumes the key, so the dialog's default button does not also fire. Since the label can take focus, I give the OK button focus at the end of construction so Enter closes the window by default. The header needs the eventFilter override and the two new members.

Tests should pin down several behaviours. A single click calls webAddressClick once, and a double click also calls it exactly once. A release outside the rect or with the right button does nothing. Space or Enter on the focused label opens the page. Enter right after the window opens closes it.